The engine's completion pass can abort a turn or misjudge it. After takebacks, the move count can sit above the number of stones on the board. A search can then reach the verification of its chosen move before that move was ever deepened, and it stops with an assertion failure. A forced-reply step hits an assertion when the move fills the board, which is simply a draw. A reply step keeps repeating after its refutation has been answered, because it remembers any earlier refutation rather than the last one. Each turn should finish with a sensible move, and these behaviours should be covered by tests.

Today `KiegPass` asserts when the chosen root move has no child and `decl::MoveCount` is under 115. The idea was that below that count the root deepening has already expanded every move in the window. That assumption fails in two ways. A search whose cycles all end at once never runs the root deepening. Taken-back stones also leave the move count above the stones actually on the board. The code right after the assertion already calls `DeepenEntry(*Root, k)`, so deepening is the right fallback in every case. I drop the guard and keep the deepen. I rewrite the comment so it says why an unexpanded choice can happen.

`FoVedStep` has two problems. First, it reads `EntryAt(*r, 1)` without checking whether the engine's move left any replies. If the move filled the board, `r` has no entries. That is a finished game, a draw, and there is nothing to verify. I return early in that case. Before returning I clear `VctFound`, so a stale flag from an earlier run cannot leak out as a false refutation.

Second, `FoVedStep` returns `any`, which is true if any round refuted. `KiegPass` stores that result in `found`. It probably uses `found` to decide whether to go round its own reply loop again. So a step that was refuted once and then held still looks refuted to the caller. The step should report how its last round ended. `VctFound` is already cleared at the top of each round and set by `VctRefutation`. I make `FoVedStep` void and make its loop condition read `VctFound`. In `KiegPass` I drop the local `found` and key on `VctFound` after either call, whether `VctRefutation` or `FoVedStep` ran. A second boolean would only drift from the flag. `KiegHits` then probably needs counting from `VctFound` at the point where the step ends. I still need to check that part of `KiegPass`.

One edge case: a round can refute and still end the loop, because the move's value falls out of `CandidateWindow` against the root value. In that case the flag must stay set, so the caller knows the answer fell. Also, `FoVedHits` still counts every refuting round, not just the last one.

For tests, I want hand-built trees and a scripted searcher that refutes a chosen set of engine moves wherever they stand. For `FoVedStep`, I cover three cases:
- nothing refuted: one run, no hits, flag clear;
- refuted once, then holds: two runs, one hit, flag clear;
- refuted out of the window: stops after two runs, flag set.

Every run should have depth one less than the one passed in, and a three-move path. For `KiegPass`, I build a tree where G3 answers F3 and G4 is the next-best answer. If G3's forced-reply step holds on its second round, the pass should not move on to G4's line. If G3 falls, the pass should make one run on G4's line and count one `KiegHits`. In both cases the chosen root move stays best and nothing gets deepened. A board-filling answer should leave the flag clear, with only the chosen move's own run. `SearchMoveCount` should be zero after each test, so the board is restored.

Beyond unit tests, I add a searcher-level test where the move count is under 115 and the choice is unexpanded. It should be deepened, and verified at `KiegVct.Level`. I also add a protocol-level game that reaches move count 98 with 25 stones through takebacks. That turn should end cleanly, with a move on an empty cell and no ERROR in the output.